When the updater starts and finds a GPS backup left over from an earlier run, it only knows that a backup is held. It cannot tell the user which device the backup came from or when it was made. Before offering to restore it, the updater should be able to say the model and the date of the backup, so the user does not restore data onto the wrong device.

Today the backup code writes an empty marker file next to the local backup folder once the copy succeeds. loadHeldBackup only checks whether that marker exists and sets backupHeld. Nothing records the device type, the model name or the time, so the window side has nothing to show beyond "a backup is held". I want to write a small key=value record beside the marker, with type, model and date, when the marker is written. The marker alone should still mean "held", so a backup kept by an older updater is restored as before, only with its origin unknown. I also want a way to tell that the held backup was found at start-up by loadHeldBackup, as opposed to one made during this run.

Reading the record back needs care, because it is a plain file. Only a type that parses fully and passes isFlashableType counts, and a date must be present. When both hold, the model name shown comes from modelName() and not from the file. Tests should cover a missing record, a bad type, a record with no date, and a good record, which gives known == true with the updater's own name. They should also check that a failed write of the record stops the backup the same way a failed marker write does.